The picture generator starts a GUI application and forces the offscreen platform just to draw images. That ties the build step to a platform plugin it never uses. It also lets the JPEG density depend on whatever screen the toolkit imagines. It should run headless with only the image format plugins, and produce the same density every time.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QGuiApplication. Nothing is ever shown. Drawing into QImage and writing through QImageWriter needs only the image format plugins, which a QCoreApplication still loads. Keeping QGuiApplication means the generator needs a platform plugin at build time. It also means the offscreen screen's DPI can quietly leak into the images. I'd rather drop the GUI layer and the environment tweak altogether than keep forcing offscreen.

Without a GUI application, the density the JPEG writer puts into the JFIF header can no longer be left to a screen, so EncodeJpeg fixes 3780 dots per metre (96 dpi) on the converted RGB32 image. I still need to check that nothing else in the generator needs a gui application, such as font rendering through QPainter text. A test should decode a generated JPEG and assert a density of 96 dpi. It should also confirm the generator runs with QT_QPA_PLATFORM unset and no display available.